Moving a file-mode installation onto the PostgreSQL server with `taluvek server uebernehmen` can take a long time across many files, and it gives the user no running account of which file it is on or how far it has come. I want it to show its progress in a form that suits where the output goes. On a terminal, that should be one line naming the current file as number/count, redrawn in place. Through a pipe or into a log, it should be one plain line per file with its result, free of terminal control characters. A summary at the end should appear in both cases.

The command gathers the installation's files as `Found` entries, now ordered shared, file, saved set, document, and moves them one after another. Its usage text says nothing about progress. That is the gap: a user watching a large move cannot tell whether it is working or stuck, and a script capturing the output gets no per-file record. I am adding a step-progress helper (`cli/step_progress.h`) and documenting the behaviour in the usage text and in the `AddServer` comment. The comment says progress goes to standard error when that is a terminal, and otherwise a line per file goes to standard output.

I could print the per-file lines everywhere, which the code would make easy. But on a terminal that floods the screen with detail nobody reads while waiting. Redrawing with `\r` everywhere is no better, because it litters logs with carriage returns and escape codes. So the output chooses by whether it is a terminal. The terminal line starts with `\r`, ends with `\x1b[K` to clear a longer previous name, and leaves out the per-file result detail, such as the "Tabellen, " counts. The pipe form leaves out both control characters completely, on stdout and on stderr. Both forms end with the "N Dateien mit ..." summary.

The binary test has to pin down both forms, and it needs a real server, so it skips without the binary path or a pg cluster (`support/pg_cluster.h`). A second move is refused once an installation works on the server, or once the server holds any of its files. So each run needs its own fresh `einrichten --beispiel` home and its own new database. The piped run checks for "[1/3] T:\PROJEKT\PROJEKT.VX3DB: ", the summary, and no `\r` or ESC anywhere in out plus err. The terminal run checks for "\r[3/3] T:\SYSTEM\Language2.vx3db", the erase code, the summary, and the absence of "Tabellen, ".